Sorting a rowset by a key column is slower than it should be. Each comparison of two fields of the same typed class runs a dynamic_cast, and a sort makes a great many comparisons. The common case, a column compared with itself where both fields are exactly the same class, should take less time. Results must not change, and derived fields such as formula fields must still compare correctly.

Right now both clsTField::Compare and CompareValue call dynamic_cast<const clsTField*> on the other field to decide whether it holds the same value type. If it does, they compare the values through ValueAddress by Rules::Compare. If not, CompareValue reads the other field's text through Rules::FromText, and Compare returns 1. In a sort, nearly every other field is exactly this class, so the cast is mostly spent walking the class hierarchy to get an answer that is already known. I will add a helper that checks typeid(*other) == typeid(clsTField) first and, on a match, uses static_cast. Anything else falls back to dynamic_cast, so a derived formula field still counts as the same kind and is still read through its overridden ValueAddress. A null other has to stay null, so the typeid check must run only after a null test. Dereferencing null inside typeid would throw. This needs <typeinfo>.

I could skip the fallback and compare exact types only, but then derived fields would drop to the text path and change the results. The rowset sort also gains its own typeid fast path for integer and text first keys, and this helper covers the remaining calls to CompareValue. Tests should check that an exact-class field, a derived formula field and a field of a different type all compare the same as they did before, and that null still gives 1.